Database errors reach users inconsistently. The conversion code shows a DbError's reason, or its message when the reason is empty. Other screens show only the reason, or the raw exception text. A failed database step can therefore show a blank, technical or differently worded message depending on where it fails. Every place that reports a database failure to the user should produce the same readable text.

Right now targetDatabase, runDosConversion and runVersion1Conversion each build their own text with `e.reason.isEmpty() ? e.message : e.reason`. Other callers handle it differently. The activation checks append only `e.reason`, so an error without a reason leaves a dangling sentence. The sheet save, intervention and child-window handlers pass `e.what()` straight through. The cause is that no single rule exists for turning a database error into user text, so each call site improvises one.

I'll put one helper, `data::userReason`, in a new data/sqlerror.h. Its DbError overload keeps the present fallback from reason to message, and its std::exception overload covers the catch blocks that don't know the concrete type. Every call site will use it. I'm not patching each site's expression separately, because that would just copy the rule again. In the conversion code only the text changes: the error-number mapping and the file-name prefix stay as they are. The helper should probably also fall back from an empty reason to the message and cope with non-UTF-8 `what()` text. A test should pin down that a DbError with an empty reason yields its message, that a non-empty reason wins, and that a plain std::exception yields its `what()` text.